The editor's map view handles the mouse directly inside the main form: placing, picking, dragging. It is now growing to support multi-selection with a rubber band and fainter frames for the other selected objects. That logic should live in one place of its own, and the wheel and edge scrolling in the view should keep moving a drag along with the pointer.

Right now TViewScroller::Wheel and TViewScroller::CarryStep scroll with window_.ScrollTo and then call window_.DragToPointer(), so a drag under way follows the pointer as the view moves. DragToPointer, ViewMouseDown, ViewMouseMove, ViewMouseUp and AddAtCursor are being taken out of TEditF and moved into a new TMapViewController. TEditF owns it as ViewControl and builds it in BuildView. The mouse callbacks already route through it, so the scroller has to call window_.ViewControl->DragToPointer() instead and include the controller's header. Keeping ScrollTo on the form is fine because scrolling is a form concern, not a mouse one.

ViewControl is created right after ViewHost and before the scroller is made. It should therefore never be null when Wheel or CarryStep run, but I still need to check that order. CarryStep still returns early when direction is zero or the view is playing. A test should check that wheeling or carrying during a drag moves the dragged object to the snapped pointer position, as it did before.